Copying each fetched row into the bound member fields does more work than it needs to. For every field on every row, the recordset works out the column's plain name again, looks that name up in the row, and checks again whether the column holds money. A large result set repeats this per row even though the statement and its columns stay the same from row to row. Row copying should get cheaper, while results stay exactly as they are now, money normalisation included.

Right now CopyRowToMembers walks fields_ and, for each field, calls kvtext::PlainName on field.column. It then calls row_.Find with that name and, for string members, calls IsMoney(name) to decide whether to pass the text through Money::NormalizeColumnText. None of these answers changes between rows of one statement. Only the values change, yet all three are worked out again for every field on every row.

I plan to keep one cached entry per bound field, holding the plain name, the money flag and the index where the column was last found in the row. I will rebuild that cache whenever its size does not match fields_.size(), and Reset will clear it so a new statement or rebinding starts fresh. The same-size check is probably a cheap guard. It would miss a rebinding that keeps the count but changes the columns, so I still need to look at whether binding always goes through Reset. I am not trusting the stored index blindly. On every row I check that it is below row_.Size() and that row_.NameAt there matches the name case-insensitively. If the check fails I scan the row linearly with the same comparison and store the new index. That keeps the behaviour right if column order ever differs, and a missing column still skips the field as before. The linear scan has to match what Find did, case-insensitive and first match wins. That is worth confirming against Find itself.

Tests should cover several rows copied through one statement, the money column still normalised, and a row whose column order differs from the first. They should also check that a field whose column is absent is left untouched, and that after Close or Reset a differently bound statement gets the right values.